On start-up the application ignores what is saved in its configuration directory. Settings, the print journal, the device identifier and the auto-print attempt records all begin empty on every run, so the user's locale and printer choices are lost. No menu or tray is installed, and the main window has no menu bar or navigation rules. Setup should load the stored settings and records, falling back to defaults when a file is missing. It should keep a stable device identifier across runs and show the menu and tray in the saved language.

Right now run_setup resolves the configuration directory and computes settings_path. Then it builds AppState from a default Config, an empty Journal, an empty device-id string and empty Attempts. The only thing it actually reads from disk is the last printer. After that it goes straight to the start-up log line, so nothing the user saved survives a restart. The main window options also carry a browser-argument string defined locally in this file, and they set neither navigation rules nor a menu bar.

The fix is to load each piece from the same directory before AppState is built. Config::load reads settings.json. Journal::load reads print-journal.json. journal::device_id reads device-id, and Attempts::load reads auto-print-attempts.json. All four are then moved into AppState. A missing file has to give the defaults rather than fail setup, so the loaders need to be lenient and must not return errors that abort start-up. The config loader handles bad or BOM-prefixed files by falling back, and its locale reader falls back to "ru". device_id keeps a valid stored 32-digit hex value as it is. Otherwise it generates a new one and writes it on a best-effort basis, so this run still has an id even when the write fails. Once state exists, I read the locale back through config_value(*app_state()) and install the menu and tray with it. If that lookup yields nothing, an empty locale is passed. A failure to install the menu and tray does propagate through ZAVO_TRY, which is deliberate.

I also want read_last_printer to share the file-reading path rather than keep its own ifstream loop. With platform::read_file and utf8::trim it keeps the same contract: empty on a read failure or invalid UTF-8, otherwise the trimmed text cut to kLastPrinterChars characters. Whether utf8::trim trims exactly the same whitespace set as the old " \t\n\r\f\v" still needs a look, so trimming does not quietly change. The browser-argument constant should move out to a shared header so other windows can use it. main_window_options then also calls attach_main_rules and sets menu_bar, and the new includes for menu, navigation, browser_args, atomic_file and utf8 come along with it.

The ordering matters. The menu depends on the loaded locale, so it has to come after manage_state. The device id file may not exist on first run, so its parent directory is created before writing. Attempts and the journal probably need the same lenient handling for corrupt files, and that is worth confirming in their loaders.

Tests should pin down a few things. A first run against an empty directory yields the default config, an empty journal and a freshly persisted 32-hex device id. A second run reuses that id unchanged, uppercase included. A saved locale reaches the menu installation. read_last_printer still trims surrounding whitespace, rejects invalid UTF-8 and truncates to the limit.